On a shared line with a slow module, a reply that comes after its time-out lands in the next module's window. The master takes it as that module's reply, or as a damaged one, so readings from one module show up under another.

The master should read replies as whole Modbus frames. A frame from another address or function, or under another unit on a TCP gateway, should be reported as stale and not taken. The wait for the real reply should go on. A refusal should end its exchange. The console keeps its old byte-count rule as an option.

Today the master has one rule for ending a reply. Once the expected number of bytes has arrived, it takes everything that is waiting as the reply and runs the check over all of it. The existing test pins this down: a good 7-byte frame with one byte after it becomes an 8-byte reply that fails its check. A refusal is reported at once, but its time-out still runs. The recorder's expected log still ends each exception row with a "超时，已收 5 字节" line. Nothing looks at who sent the bytes. So when module 1's late reply to the same function comes within module 2's window, the master takes it as module 2's reply.

The cause is that the reply's end is decided by a byte count, not by the frame itself. I want the master to frame the stream. In RTU the address, function and byte count say where a frame ends, and a function with no length field ends at the line's silence. In ASCII a frame starts at ":". Each frame is then compared with the request in flight. A different address is reported as stale with "地址不符", and a different function as stale with "功能码不符". Either way the time-out keeps running and the stale count goes up. In ASCII, bytes before ":" are reported as unexpected, "帧外字符". In RTU, noise stuck to the front of a frame cannot be split off, so that read becomes one damaged reply. For a Modbus TCP gateway the transaction id may match while the unit does not. That case is stale too, but unit 0 and unit 255 must still count as the reply, since a server that is not a gateway may answer that way.

I also considered keeping the threshold and just adding an address check afterwards. That fails when two frames arrive in one read, and when a longer frame from another module has already passed the expected length but is not finished yet. Only real framing waits for the rest of that frame instead of calling it a damaged reply. The console's rule still matters, because its log is built on it. So I keep it as a selectable reception mode, where a different address is still never taken but everything else waiting is one reply. The recorder tests use that mode unless they ask for frames.

A refusal changes too. A refusal from the addressed module for the requested function answers the request. The time-out stops, and the exchange counts one refusal and no time-out. Extra bytes after a refusal, or a second copy of a reply, are left over and reported as bytes that made no reply when the next request goes out. In framing mode a frame with one byte after it should give a good 7-byte reply, and the next send should abandon the leftover byte. In threshold mode the old 8-byte bad reply and no abandonment stay.

The tests should cover this grid for both RTU and ASCII: the reply alone, and the reply after another address's frame, another function's frame, another module's refusal or a refusal for another function. Add two frames in one read, a longer foreign frame in pieces, a foreign frame alone with the time-out still running, the reply twice, and noise in front. Each case checks the sequence of signals and the stale count. A split-at-every-byte test makes sure framing does not depend on how reads are cut.

The other suites need updating as well. The recorder's exception rows lose their time-out line. The existing "a refusal" leftover case becomes a refusal followed by a stray byte. The poller-level tests with a late simulated module should show that the next module loses nothing.